The knob-drag tests check that a drag cut short still ends its edit gesture, but only in two ways: the editor window is closed, or another window takes the mouse capture. Nothing covers the host sending effClose to the plug-in while the editor is still open and a drag is under way. In that case the host must still get a matching end-edit for the gesture, and its process must not fail on a call into an effect that is half torn down. Add that case to the same test so this path stays covered.

KnobDragCutShort is parameterised by CutShortCase, which has a name and a bool closeEditor. When it is true the test calls window->Close(); otherwise it gives the capture to the frame window with SetCapture. Then it pumps messages and checks the edit requests logged for kWetMix. A bool can only express two ways of cutting a drag short, and I now need a third: closing the effect itself while the editor is open and the drag is still live.

So I am replacing the bool with an enum member `how` that has three values: kEditorClosed, kCaptureTaken and kEffectClosed. A switch in the test body picks the action. The new case calls plugin->Close(), which sends effClose, and then window->ForgetPlugin(). I need ForgetPlugin because the effect takes its editor window with it when it closes, so the harness window should stop talking to a plug-in that is no longer there. That helper probably needs adding to or checking in the harness. The instantiation then lists all three cases by name. I chose the enum over a second bool because two flags would allow combinations that mean nothing. The assertions after Pump stay as they are, so the new case has to produce the same balanced begin/end edit sequence as the other two. A comment in that case states what it guards against: the host should still hear the gesture end and should not lose its process.

While I'm here, I am also adding braces to the one-line `if (c.change == 0.0) EXPECT_EQ(...)` in KnobWheel. The gtest macro expands to more than a plain statement, so a braceless if around it is worth avoiding. The Win32 text test elsewhere also changes: its IText constructions now spell out style, alignment and the trailing 0.